Before a card is wiped, the check is satisfied by one verified copy of each media file, wherever it lies. Users who keep a main folder and a backup want to demand copies in two or three separate destinations and have the wipe refuse until that holds, in the app and in qvkctl through `--copies`. A folder reached under a second name, such as a symlink, must still count as one destination. The erase box should also show how many files are verified in each destination, so the user can see which folder is behind.

Today the wipe test's `prepare(force, reverify)` builds a `WipeOptions` with only force, reverify and the unverified callback. Its `import()` helper always copies cards 1 to 3 into the one `dest` folder. `eraseCheck` runs a default `WipeCheck()`. So every scenario here proves a single copy, and nothing checks that the wipe can be asked for more or that copies are counted per destination. The cause is in the checker. Per file it stops at the first ledger row that proves, as one boolean, and has no idea which destination a row belongs to.

In the checker I mean to work out each row's destination from its copy path less the card-relative folders. I also want to keep a set of proven destinations per file and compare that set against the number required. Comparing folder paths as strings is the obvious route, but it counts a symlink, a bind mount or another letter case twice. So I key a destination by the device and inode where the system gives one, and fall back to the cleaned path. The erase check returns per-destination verified counts, and its "verified" figure now means files that have the required number of copies. `AppController` feeds the saved setting into both the wipe and the erase box, and the command-line tool rejects `--copies` outside 1 to 3.

The test helpers have to follow. `prepare` gains a copies argument that goes into `wipe.copies`. `import` takes an optional folder and a last card number, which lets a second run land in another folder or cover only card 1. The local snapshot of the destination tree becomes `copiesBefore`, because "copies" now means a required count and the old name would read ambiguously next to it.

For the data-driven wipe test I add a "two copies" setup that sets `required` to 2, and three rows. With one import, every card is refused and the reason is "verified in 1 of the 2 destinations required". With a "backup" change, a second import into another folder makes the wipe pass. With a "linked" change, the test creates a symlink to `dest` and imports through it. That must still be refused, since it is the same folder. After either second import the change is cleared, so the rest of the test picks card 1 and follows the unchanged path. The report text now has to vary. With two copies required, both media files on a card count as missing (not one), and the wording becomes "fewer than 2 verified copies in distinct destinations". With one copy required the message stays "no verified copy".

Edge cases to keep honest: the destination tree is snapshotted after all imports, so the check that the copies are never touched still holds after the linked run. On a system without `stat`, the path fallback would count the link twice. The linked row probably assumes a Unix-style run, and that still needs a look on other platforms.

The erase-box test imports everything into `dest` and only card 1 into `backup`, then asks for two copies. It should pin that card 1 shows 2/2 with backup=2 and dest=2, card 2 shows 0/3 with dest=2, and card 3 shows 0/2 with its unimported clip and dest=2. The expected strings fix the order of the destinations as backup before dest, which the checker's output order has to match.